Catalogue and recovery listings still treat many common modern media files as unknown. With the Photo category selected, files ending in .jpeg, .tiff, .heic, .heif, .webp, .avif, .cr3 or .jxl are hidden. The same happens to .flac, .aac and .opus under Audio, and to .webm, .m4v and .m2ts under Video. Phone photos and lossless audio are exactly what people come to recover, so these files must be listed under the right category, in any letter case. The media check used elsewhere should agree with the category filters.

The category filters are built from the Photo, Audio and Video extension strings, which are joined with '|'. Every entry is an ending of at most four characters, and its '.' matches any character, so ".jpg" also accepts "filexjpg". Three-letter extensions are written with a leading dot, and longer ones keep only their last four letters, as "djvu", "mpeg" and "aiff" already do. None of the newer endings is in any list. That is why the current tests assert that "IMG_0001.jpeg" is not a Photo and "track.flac" is not Audio. The fix is mainly data: add entries to the three lists in that same shape.

I could change the matcher to compare the real extension after the last dot. The code argues against that. The test for "filexjpg" pins the wildcard-dot behaviour, and "djvu", "indd" and "aiff" show the four-character convention is deliberate. So I add "jpeg", "tiff", "heic", "heif", "webp", "avif", ".cr3" and ".jxl" to Photo. Audio gets "flac", ".aac" and "opus". Video gets "webm", ".m4v" and "m2ts". Five-character forms like ".jpeg" would break the convention, so I leave them out.

One overlap follows from the rule. Audio's ".iff" accepts any character before "iff", so "scan.tiff" matches both Photo and Audio. I will not fight that, because narrowing ".iff" would change behaviour for existing files. I will state the overlap in the test's comment instead. I also checked that "m2ts" does not clash with Video's ".mts", since the last four characters of "00001.m2ts" are "m2ts" and not ".mts"-shaped with a wildcard. Upper case has to work too, as it already does for "IMG_0001.JPG". The cases should include "HEIC" and "CR3".

IsMedia keeps its own copy of the same endings. It has to receive the same entries, or the two checks drift apart. Its subject extraction special-cases a dot three characters from the end. Entries like "mpeg" and "aiff" are already in that table, so four-letter tails are probably handled by the code that follows. I still need to read the rest of it to confirm "jpeg" and "flac" reach the comparison.

For tests, the existing assertions flip: both ".jpeg" lookups now expect true, including the second one that checks the remembered verdict. "track.flac" becomes Audio. I will add a table-driven test with a bitmask of categories per name. It builds each of the three matchers separately and checks every name against all three. That pins both "matches its own category" and "matches no other", with the tiff/Audio exception stated explicitly. Names go through WideToUtf8 in the failure message so a failing row is readable.

The NTFS fill test has a hand-built table that already contains "Pictures/IMG_0001.jpeg" below Pictures. It is filtered out today. Once Photo accepts it, it appears after the uppercase JPG in chain order, as a live entry. The shown-file count becomes 6, and the status text becomes "File Entries Found: 6". The progress range already counts every file below the folders, shown or not. So RangeMaximum and Position stay at 6, and keeping those assertions confirms that only the visible list changed.